Three test files each keep their own list of which room data files the full progress reset empties and which it keeps. The events test checks only a few of them. I want one shared list so every test checks the complete reset and the lists cannot drift apart.

Right now EventsTest declares its own resetFiles and keptFiles as C-string arrays in an anonymous namespace. Its comment admits they are only a few of the reset list, five reset files and three kept ones. The room-data test and the real-window test carry their own full copies. The room-data copy is a vector of std::string with "data/" prefixes, and the real-window copy uses bare names. Three copies of the same game rule means one will eventually disagree with the reset code without anyone noticing.

I'll drop the local arrays and rely on the shared lists, probably the ones the other tests get from the common files header. Those lists hold std::string, so the loops in fillDataFiles and progressWasReset take const std::string& instead of const char*. readFile and writeFile need to accept that type, which is worth a quick check. Streaming the name into the AssertionFailure message still works. As a result, progressWasReset checks every reset and kept file, not just a sample. fillDataFiles must therefore seed all of them, or a kept file would read back empty and the check would fail falsely.